Replacing an existing file through an unnamed temporary file first tries to link it straight at the target name. That attempt must fail because the name is already taken, so every replace wastes a system call. Replacing should skip the doomed attempt, and new files should behave as they do now.

Today `put_in_place`, when `O_TMPFILE` gave us an unnamed temp, always calls `link_in` at the target first and only falls back to a fresh temp name plus `renameat` on `EEXIST`. The caller in `OutputFile::State` already knows whether the target exists (`place.exists`), but it has no way to pass that on. So a replace always pays for a `linkat` that is meant to fail. I will add a `replacing` flag. When it is set, I treat the direct link as if it returned `EEXIST` and go straight to the named-link-then-rename path. I keep that fallback rather than trusting the flag alone, so a name taken since the check is still handled. I also update the header comment to match.

Without `O_TMPFILE`, the flag goes unused and needs a `(void)` to keep warnings quiet. Tests should check that replacing an existing file still ends with the new contents at the target and leaves no temp name behind. They should also check that a brand-new target is still linked in directly.